A cancelled or failed scan from Picture > Scanner currently wipes the user's clipboard and leaves an empty picture, which loses the current image and its calibration. A failed or cancelled scan should show the existing message and leave the picture, its calibration, the points and the clipboard exactly as they were.

Right now mnuPictureScanner_Click clears the clipboard before calling AcquireToClipboard. If acquisition fails it shows the "No image was acquired…" message, but it has no return there. It then falls through to mnuPicturePaste_Click, which pastes whatever is on the emptied clipboard. So a failure destroys the user's clipboard contents and replaces the current picture with nothing. The panel also ends up saying "Clipboard Picture". I want to stop clearing the clipboard and return right after the message. Without the clearing, a successful AcquireToClipboard can no longer be told apart from stale clipboard data by emptiness alone. So I also treat a null clipboard or a null clipboard image as failure. This still guards against a driver that reports success but leaves no image at all on the clipboard.

The test should start from a loaded picture, a calibration value such as RightX set to 42, one point and a recognisable image on the clipboard. After a failed scan it should expect exactly one message with that text and an empty title. The picture, the calibration, the panel text "graph.png", the point count and the clipboard image must all be unchanged.